Game pad numbering is fragile. When a controller is unplugged, or fails to open, the code that closes its SDL devices also wipes that pad's entry in the slot table. The table therefore cannot decide on its own how pad numbers are kept or reused. Pad numbers should stay consistent when controllers come and go, with the slot table alone deciding the numbering. Shutdown should still leave no stale numbering behind.

Today `ClosePadSlot` does two jobs. It closes the controller or joystick in `pads_[slot]` and resets the entry, and it also writes `slots_.ids[slot] = -1`. The open-failure path in `OpenPad` writes `slots_.ids[slot] = -1` directly as well. On `SDL_JOYDEVICEREMOVED` the slot is looked up with `slots_.Find` and then cleared by the close routine. So the numbering lives in `slots_`, but other code reaches into its `ids` array and overwrites it. That probably defeats any policy the slot table wants, such as giving a reconnected pad its old number. I want `slots_` to own the numbering outright. Removal goes through a `Detach(id)` that releases the device's mapping and returns the slot it held. The close routine, now `ClosePad`, only releases SDL handles. I am not adding a second `-1` write next to the existing one, because that would keep two places that mutate the table.

Because `ClosePad` no longer touches numbering, shutdown must still close all four pads and then reset `slots_` to a fresh `PadSlots{}`. The removal handler relies on `ClosePad`'s existing bounds check, which ignores an out-of-range slot, for when `Detach` does not find the id. A test should check that unplugging frees the SDL handles, and that a pad which fails to open leaves no mapping. It should also cover the numbering policy across a disconnect and reconnect, and confirm that shutdown clears all numbering.